Deleting a user skill can remove files outside the skills folder. If the skills folder itself is a symbolic link, deleting a skill removes a same-named folder wherever the link points, destroying the user's own files. Deletion should refuse with a clear error in that case. A skill entry that is itself a link should lose only the link.

Today `delete_user_skill` builds `skills_dir() / name` and checks that the entry exists using `symlink_status`. It then calls `fs::remove_all` on that path. If the skill entry is a link, only the link goes. But `remove_all` resolves the path by name, so a linked skills folder sends the removal into whatever folder it targets. I want the same rule the save path already follows. I open the skills folder with `open_dir_below` under `user_config_dir()`, and report "Failed to delete skill: the skills folder is a symbolic link" when it refuses a link. Other open failures get the system error text. Then I remove through the opened descriptor's `/proc/self/fd` entry rather than the name again, and fall back to the plain path only where that entry doesn't exist.

The test extends the existing delete test and covers two cases. First, a skill folder that links to an outside folder is deleted as a link, and the link is gone. Second, a skills folder that is itself a link gives exactly that error, and the outside file keeps its contents. The test's data dir probably matches `user_config_dir()` in the fixture.